When the defaults store is written back, deeply nested values make the saved text balloon: each level of nesting adds more indentation, so a small but deep file can become huge on the next save. Embedded JSON values are also read with no nesting limit. Saved output should stay roughly proportional to what was read, and nesting should be bounded.

Today propertyToJson turns an NSOtherValue back into a Json by calling Json::parse with exceptions off and checking is_discarded, with no bound on depth. The caller then dumps the whole document from propertiesToJson with an indent of 2. Pretty-printing repeats the indentation on every line at every level, so a value nested n deep costs on the order of n² bytes. A user-editable file that is mostly brackets grows far faster than its input on each read-and-write cycle. For the depth problem I route the embedded text through parseJsonText with kMaxPropertyDepth. That keeps one parser and one depth policy for all property values. The error string from it is dropped here, because a value that fails to parse is skipped, as before.

For the size problem I add propertiesToJsonText. It puts each top-level key on its own indented line and dumps each value compactly, still using error_handler_t::replace. The file stays readable at the top level without paying for indentation in depth. An empty dictionary writes "{}" plus a newline. Callers that currently dump propertiesToJson with an indent, probably the NSUserDefaults writer, still need a look so they use this instead. The fuzz target should assert that the written text is at most 8 × input size + 64 bytes and that it parses back to the same number of values.